Several test files each carry their own identical copy of a small helper. It scripts a fake MPD command so that the reply is withheld until the test releases it. Another test hand-rolls the same promise/shared_future dance inline. The copies can drift apart, and every new test that needs a held reply has to paste the helper again. One shared helper for holding a scripted reply should serve all of these tests, and the tests should behave exactly as they do today.

Today the stored playlist reader test and the stored-playlists e2e test each define a local class named Held. It registers an OnCommand handler on FakeMpd that waits on a shared_future before answering FakeMpd::Ok(body). Release sets the promise once, guarded by an exchange on a done flag, and the destructor releases as well. The state lives in a shared_ptr captured by the handler, because the fake's threads may still be waiting on it after a test ends early. The first-frame e2e test does the same thing by hand for listallinfo, with a shared promise and an explicit set_value.

I'll move this into a single testsupport::HeldReply under support, with the same constructor shape (mpd, prefix, body) and the same Release semantics. Call sites then only rename Held to HeldReply through a using-declaration. The inline first-frame case becomes a HeldReply too. Its 500-song body is built up front rather than inside the handler, so the reply it sends stays the same.

The shared ownership has to survive the move: the handler must keep the state alive even after the test-side object is gone. Release has to stay safe when called explicitly and then again from the destructor, as the first-frame test does. That test gains an automatic release on scope exit, which it lacked before, so a failed assertion no longer leaves a handler waiting forever. The two files that defined Held drop <future>, and the e2e file drops <utility>, once nothing there still uses them. The existing tests already exercise this behaviour, and they should pass unchanged.